The splitting-and-joining fuzz target still uses the old line-list class and header, which the project is renaming to a text source. The target must build against the new name and keep checking the same join, size and re-split properties.

Right now `check_list` builds a `textfile::LineList` from the fuzz input with `set_text`. It checks three things: the joined text matches `fuzz::reference_text`, `text_size()` equals the size of the joined text, and a second list built from that joined text splits back into `fuzz::reference_lines`. The class and its header are being renamed to `textfile::TextSource` in "textfile/text_source.h". Loading from a file now takes a `host::Drives`, but this target only fills its lists with `set_text`, so no drives are needed. Only the include and the two declarations change.

I could keep the old name alive through an alias so this file stays untouched. I would rather have one name across the project, so I rename both declarations and keep the local names `list` and `again`. The helper header "tests/line_list_text.h" keeps its name. I still need to check that `tests::text_of` and `tests::lines_of` accept the renamed type. The fuzz assertions and their messages stay exactly as they are.